The dev-set melody figures misreport the non-song methods. Their "beat" share is measured against a grid twice as coarse as the quarter note their 48/72/96-tick notes are written in, so accented notes on real beats count as misses. Every figure is kept in its own ad-hoc form, so adding or merging figures is error-prone. Figures that do not apply to a method print as zero or as a bare gap, and the table does not render as Markdown under its title. I want honest, uniformly computed shares, with inapplicable figures left blank, and the header comment saying what "beat" and "bars" measure.

Today `Measure` fills a `Tally` struct that mixes shapes. Most figures are two-element arrays (holds, of), but the leap figures share one denominator in `t.l[1]` with separate `l6` and `l8` counts, and P10 is divided by a `poems` counter. `Print` hand-formats each column, special-cases the song method for chord and bars, and prints a zero whenever a printed figure's denominator is zero. `main` merges the two halves by listing every member pair by hand and then adding the loose scalars. Each new figure means touching four places.

The substantive bug is the grid. `MeasurePoem` calls `Measure` for the non-song methods with measure 768 and beat 192. Those methods write notes in 48/72/96 ticks, so a quarter note is 96 and a 4/4 bar is 384. With 192 as the beat, an accented note on beat two or four is counted off the beat. The right call is measure 384 and beat 96. The upbeat stays 0 and chords stay null, as before.

I'll make every figure a share. An enum `Figure` indexes a fixed array of (holds, of) pairs, and one helper, `Count`, bumps both. L6 and L8 each count every move, so their denominators match what `t.l[1]` was. P10 counts once per poem that passes the `finalKey` check, which is what `poems` counted. The per-method figures keep their values. Merging the halves then becomes three nested loops with no list to keep in step. I could instead keep the struct and add member pointers to a table, but that still leaves the L6/L8/P10 oddities and two parallel lists to maintain. The plain array is simpler.

The bars figure is currently counted for every method but printed only for the song method. That is wasteful, and for the other methods it is meaningless, since they have no time signature of their own. I'll count bars only when `chords` is given, which is the song case, just like the chord figure. `Print` can then drop its song special case. It prints a blank cell whenever the denominator is zero and otherwise a percentage, with two decimals for L6 and L8 and one for the rest, as now. One side effect: a method that produced no melodies at all now shows blanks rather than zeros, which is the more honest reading. `Print` takes a `std::string` so the callers stop building temporaries just to call `c_str()`. I'll also put an empty line between the title and the table so the output renders as Markdown.

Small tidying fits here too. `ExpertStress` returns `AnalyseVerse` directly. A stale comment about `lineNotes` in `Measure`'s signature moves to where the vector is built. The file header needs rewording: the beat figure is measured on 4/4 for the other methods and on the song's own time signature for the song method, and bars ignore the upbeat, since the check subtracts `upbeat` from the end.

There are no unit tests for this tool. The check is to run it on the dev set. The song method's figures need not be unchanged, since `Harmonise` and `Target` change as well. The other methods' SA, CL, leap, FT, TD and RC should match earlier output, while their beat share should rise. Their chord and bars cells should print empty.